Converting a building file into a case folder quietly loses a surface's mould finish. If a construction side sets a mould class other than "sensitive", or a mould decline other than 0.5, the case folder's columns have nowhere to put it. The conversion still goes ahead, and the resulting case behaves differently from the building file. The convert command should refuse such a file with a clear error and should not create the case folder. Defaults written out explicitly should still convert.

Every surface in a case folder takes the default mould finish, so a building file that says anything else cannot be faithfully converted. The converter already refuses an occupant that the columns cannot hold, and this should work the same way. ReadMouldFinish parses mould_class and mould_decline and range-checks decline. What I need is for the convert path to know that these keys were given, so I'll record them with NoteKey, the way other keys are noted. The converter can then compare each noted value with the default and report the exact key path. I considered checking only whether a key is present, but that would wrongly reject a file that writes out the defaults, so the check must compare values. The refusal check on the converter side still needs a look to make sure it consults the notes for both keys.

The test edits a copy of the starter file so that the wall's side_1 carries one non-default finish at a time: mould_class = "resistant", then mould_decline = 0.25. For each, it expects exit status 1, an error containing "cannot hold a mould finish" and the path prefix "constructions.wall.side_1.mould_", and no case directory left behind. A final run with "sensitive" and 0.5 stated explicitly must convert with status 0.